Today a save into a file with other hard links, or one whose owner or group a new file could not take, is written straight into the file. If the program is killed part-way, the file can hold a mix of old and new bytes, and nothing shows that a save was cut short. Such a save should leave either the old file or a whole copy of the new bytes beside it. The runtime should be able to tell the user that a save was cut short, and the next save should clean up what was left.

Right now PlatformReplaceFile reserves room and then has WriteInPlace pwrite the new bytes over the target, truncate it and close it. A reserve that fails means a full disk fails before any old content is touched. A kill during the pwrite loop, though, leaves a torn file, and no record that anything went wrong. The temp-and-rename path already avoids this. The in-place path is the only one that can tear a file. I can't make that path atomic, because the inode has to stay the same for the links and the owner. So the best I can offer is a recoverable one.

Where the folder accepts new files, I first write the new bytes whole to ".NAME.saving" beside the target, using the same naming as the temporary files. Only then do I write in place. WriteInPlace gets an fdatasync before close, tolerating EINVAL, so the copy is never removed before the file's new bytes are on disk. A touched flag lets the caller tell a failure before any byte changed apart from one after. In a folder that refuses new files there is still no copy, and the header comment must say so plainly. I also add PlatformSavingCopyName, so the runtime and the tests can find the copy, and PlatformCutSaveCopy, so the runtime can report it when a program names a file. A cutSaveLeft field on PlatformReplacement lets the next successful save remove a copy it noticed beforehand. The note helper is generalised so the same hook can log that too.

For tests, a normal save into a linked file should leave no copy. After that, a child can be SIGKILLed at random moments, and also right after the target's first byte changes. Every round must end with the old file, the new one, or a torn file with a whole copy beside it. Both links must always match, and a later save must remove the copy.